The bench scene hard-codes the game's window size (640×480), the audio format (44100 Hz, stereo) and the window caption. The test harnesses do the same. These values are already copies of what the game uses, so if the game's settings change, the benchmark and the tests would quietly measure or render under a different setup. The benchmark should take these values from the same single source the game uses.

Today the bench scene's anonymous namespace defines its own kScreenWidth, kScreenHeight, kAudioFrequency and kAudioChannels. OpenWindow passes a literal caption, "Z.I.B.O. -- Zibonauts", to SetCaption. The decal half-extents are written as 320 and 240, which are simply half the screen. So there are five values that mirror the game's setup and two that are derived from them without saying so. Elsewhere the test harness calls InitAudio(44100, 2) and startUp(640, 480), the test window repeats 640×480, and the bench driver repeats the 320/240 centre.

I'll include the shared GameSettings header, remove the local copies, and use its screen, audio and caption constants. The decal half-width and half-height become kScreenWidth / 2.0f and kScreenHeight / 2.0f, so they follow the screen. Keeping the local names would shadow the shared ones inside the namespace, so they have to go entirely. The comment about the bullet limits of ±325 still holds only while the screen stays near this size, and that is worth rechecking if it grows. A test should pin down that the bench opens the same window size, audio format and caption as the game.